Importing a log that holds many unreadable session or staff lines shows an error box for every bad line, so a big log can mean thousands of boxes to click through. Each bad line should be left out and listed with the uncategorised lines. The import should then finish and report once, at the end, saying how many lines failed, naming a few of them and giving the first error.

Right now every reader inside the log import reports through common::HandleError, and that shows a box straight away for each failure. In mbReadRecords, a line that ProcessLine rejects is either added to m_uncategorised or, when BadLine() is empty, ends the reading. Either way, all the reports raised while reading the line have already reached the user. I don't want to thread a "quiet" flag through every class the line passes through. Instead I'll add a scoped collector in the error header. While one is alive, HandleError hands each report for its deliverable to the innermost matching collector and shows nothing. Collectors register with the reporter state in their constructor and remove themselves in their destructor, so they nest like scopes. Reports for other deliverables still go to boxes.

Each report keeps number, place, step and text. When no text is given, it keeps the error's description, because the box is shown later and Err() may have changed by then. The pointer is left as the work has it. The import can then replay the reports when a date line or end total fails, which should still end the reading exactly as before. It folds everything else into one summary. The test should pin down several things: the innermost collector takes the report, another deliverable still gets a box, reports made after the inner collector is gone go to the outer one, and the kept fields are right.